The employee search needs to show one line per record found, in the same form and the same order as the printed summary list, and it has to pick a record by matching the line the user chose. Today the code that builds that padded line and decides its ordering belongs to the summary-list report, so the search would have to depend on report code to get it. I want one shared definition of the employee list line and its order, owned by the employee list itself, so that the search list and the printed summary always agree.

Today `SummaryList::employeeLine` builds the list line from a record. It takes each field trimmed with `TextRules::trimmed` and pads or cuts it with `leftJustified`: name to 30, codice fiscale to 16, qualification and department to 24, hire date to 10. The fields are joined by labels such as "  CF: ", and the mobile number goes last, trimmed but never cut. `SummaryList::lineLessThan` compares two lines character by character, folding only ASCII letters with `TextRules::toUpperAscii`. The list renderer reads every record, builds the lines, and runs `std::stable_sort` with that comparison before it fills the template.

The search I am adding has to produce exactly these lines, in this order, and it has to map a chosen line back to its record. The line format and its ordering therefore belong to the employee list, not to one report. If the search called into `SummaryList`, it would pull report code into search for something that is not about layout. So I am moving both pieces out of `SummaryList` into a small employee-list unit with a line function and a sort function, and `SummaryList` keeps only the template and filling logic. Leaving a thin forwarder in `SummaryList` would keep two names for one rule, so I am dropping the old functions completely.

The renderer then calls `EmployeeList::line(record)` for each record and `EmployeeList::sort(lines)` in place of the inline `std::stable_sort` lambda. `SummaryList`'s source no longer needs `archive/TextRules.h` or `<algorithm>`, and the renderer includes `search/EmployeeList.h`. I still need to check that nothing else calls the removed `SummaryList` functions.

The sort must stay stable. Equal lines keep their file order; the search's choice rule does not rest on that, since it reads the archive in file order itself: when several records have the same list line, the last one in file order wins. Case folding stays ASCII-only. '_' sits between 'Z' and 'a' by code, so it follows the folded letters, and 'À' sorts after everything ASCII. Trimming happens before padding, so leading tabs and spaces never push fields out of their columns. The mobile number has to start at character 140 however long the other fields are, because the fixed widths guarantee it.

The tests for the line and the order no longer belong in this summary-list test. I am removing `employeeLine_data`, `employeeLine` and `lineOrder` from it, along with the `<algorithm>` include that only `lineOrder` used. `listTemplate` stays as it is. The same checks go into the new employee search test as `listLine` and `lineOrder`.

Those tests should pin down three things. First, padding of short values, cutting of long ones, and a mobile number kept whole. Second, an all-empty record that is nothing but blanks and labels, and the position where the mobile number starts. Third, for ordering, case-folded comparison where equal lines keep their order and non-ASCII letters come last. A further case should check that choosing between identical lines returns the later record.